In the query center, the "自动批量数据检索" button (Command14) does nothing. Users need to type several keywords, up to ten, separated by blanks or commas. They want the records whose title, or title and page text, hold every one of them, gathered from the center databases into the result list, with each record's place shown if they ask for it. They also want to see each keyword's own hits as a tree.

The main window already builds its helpers in the constructor: the report wiring, auto run and the rest, the report wiring taking a Controls bundle of the state, board, connection, dialogs and tree. `wire()` then connects the top band and a handful of command buttons. Nothing listens to Command14, so the batch feature simply has no entry point. The work itself belongs in its own `BatchRetrieval` object, as the report and auto-run logic do, and not inline in MainWindow. That object owns the panel `Frame18`, the keyword box, the per-keyword options and the return command.

In the window, I construct `batch_` alongside `report_`. It gets `searchPanel_->resultRows()` as its result list, because the batch writes into datalist2 and the search panel stays up. Its panel is `board_->widget("Frame18")`. `searchPanel_` must already exist at that point, which probably holds since `report_` is built just before, but it still needs a check. The click on Command14 then calls `batch_->open()`. I also need the include, and a `batch_` member in the header. A window-driven test should open the query center, click Command14, and check that Frame18 shows with focus in the keyword box. It should run a two-keyword batch that needs both to match, check the place-suffixed rows, and check that Option5(1) swaps the list for a tree.